The fittings item grid (建具周り項目) and the master grid beside it lay out badly. When the window is narrow, the item grid's narrow columns get so thin that their header captions are cut off. Column widths also shift when a scroll bar appears or disappears, so the layout jumps instead of staying put. And the item grid's header row does not use the grid's fixed colour the way the rest of the screen's styling expects. Every caption should stay readable at any window width, and widths should stay steady when scroll bars come and go.

`LayoutGrids` currently splits `grid5_->viewport()->width()` into seven shares and gives each column its weighted share. It splits `grid8_->viewport()->width()` into three shares for the master's visible columns. It runs whenever the event filter sees a `Resize` on either viewport. The viewport is the wrong reference. It shrinks when a vertical scroll bar appears and loses height when a horizontal one appears. Each of those changes fires another resize, which triggers another relayout, and widths can change with every pass. The other fault is with small shares. The 0.3 and 0.4 weights can fall below the width of the captions above them, and nothing sets a floor.

I will measure from the grid widget itself, taking `width()` minus twice `frameWidth()`. Scroll bars do not change that number. The filter will watch `grid5_` rather than its viewport, and the resize check will compare against `grid5_` and `grid8_`. I still need to check `grid8_`. Its viewport keeps its filter because the mouse handling and `PickMasterRow` depend on it. For master resizes to keep reaching `LayoutGrids`, though, `grid8_` itself also needs the filter, and I have to confirm that somewhere installs it. The share stays an integer division, as it is today, so the columns can still fall a few pixels short of the full width. That is tolerable.

For the floor, each column's least width is its caption's `horizontalAdvance` in the header's font plus 10 pixels of padding. The captions come from `kItemHeaders`, which I expect already holds the seven labels. Each column takes the larger of its weighted share and that floor. Raising columns this way pushes the total past seven shares. I take the excess back from the specification column (1) first, then the name column (0), and neither goes below its own floor. I chose those two because they are the widest columns and their text is worth least per pixel. Scaling every column down evenly would undo the floors. If both columns reach their floors and excess remains, the total simply overflows and the grid scrolls sideways. A negative excess is clamped to nothing.

The header also gets a stylesheet whose section background is #EEFAFF, the grid's fixed colour. The source notation for that colour is $FFFAEE, which lists the bytes in the reverse order. Because the stylesheet is set before any layout runs, the font metrics are read from the styled header. The new code needs `<array>` and `<algorithm>` for `std::array` and `std::clamp`, plus `QFontMetrics`.

A test should cover three cases. At a wide size, the columns should keep their weights. At a very narrow size, every section of `grid5_` should be at least as wide as its caption advance, and columns 1 and 0 should shrink before any other column does. Finally, adding enough rows to bring up a vertical scroll bar should leave every column width unchanged.